The benchmark that compares banded against single-band rendering, and sliced against single-threaded zlib compression, keeps only the best of three runs per measurement. The other code that changes with it avoids pre-filling buffers, so the gains being measured are small and can be hidden by run-to-run noise. The benchmark should give steadier best-case figures by running each measurement more times.

Right now the benchmark wraps each measured operation in best_time with a count of 3. That covers render_pixmap banded, render_pixmap with one_band, frame_zlib over the banded pixmap, and plain_zlib over the filtered bytes recovered by uncompress. In frame_zlib and deflate_slice I am replacing zero-initialised std::vector buffers with make_unique_for_overwrite arrays. What that saves is a fill pass over memory the filter or the compressor writes anyway, which is a small cost next to deflate itself. With only three samples, one good or bad scheduling window can move the minimum as much as the change does. So I am raising the count to 5 for all four of those calls, so that both sides of each comparison stay measured the same way.

I leave the one-worker run under WorkerLimit as it is, and that block probably needs a look to check whether its count should match. I am not raising the counts further, because each render and compression of a large pixmap takes real time. The output has to stay correct, not just fast. For that, the existing uncompress of the sliced stream into filtered should still recover exactly (stride + 1) × height bytes.